Three things about running a game need fixing. When a step throws, the main loop swallows the error and carries on, so faults pass without any trace; the game should still go on, but each failure should be reported on stderr with its step number and, where there is one, the error text. Persistent instances that follow the player into a room leave the instance id counter where it was, so instances created afterwards get different ids than expected. Finally, the seed, headless and step-limit settings should all come from the one set of run options.

At present the main loop wraps each pass in a catch-all whose only body is a comment saying the game goes on. Whatever throws, whether a script fault or a bad resource, disappears without a word. Continuing is right, but being silent is not. I want to catch std::exception first so I can print e.what(), and keep the catch-all after it for anything else. Both handlers write one line to stderr that starts with "kvrun:", gives the step count as a long long, and says the game goes on. I flush stdout first so the report lands in the right place among the game's own printed output when both streams go to the same terminal or log. I do not want to rethrow or stop the loop, because one bad step should not end a session.

The id counter problem is in EnterRoom. Each carried instance is moved into the new room by AddExisting and keeps its id, and the comment there says outright that no new id is drawn. But joining a room is an addition to that room, and additions take an id from the counter. So I increment RunningRoom::LastInstanceId() once for every carried instance and leave the instance's own id alone. Without this, every instance created later in the room has an id that is off by the number of persistent instances, which probably breaks scripts that compare or store ids. The loop that marks an existing duplicate as destroyed stays as it is.

Seeding is currently done through SetFixedSeed, which fills two file-level globals that StartGame reads. The headless flag and the step limit come from separate fields, rt.headless and rt.max_steps. The launcher already parses a RunOptions with has_seed and seed, so a second copy of the seed here is just another thing to keep in sync. I'd rather StartGame read rt.options.has_seed and rt.options.seed directly, and drop SetFixedSeed and its globals from both this file and the header. The main loop then reads rt.options.headless for whether to wait between frames, and rt.options.steps for when to stop, with the same checks as before: a negative limit means no limit, and running ends once steps reaches it. The input code's WaitFor switches to Runtime().options.headless in the same way, in place of platform::IsHeadless(). Whoever used to call SetFixedSeed now has to fill in the options, and that caller needs a look.

Alongside this I replace the bare event numbers with the named enumerators from the events header: kOtherEndOfPath, kOtherAnimationEnd, kOtherRoomEnd, kOtherGameEnd, kOtherGameStart, kOtherRoomStart, and kStepBegin, kStepNormal and kStepEnd. Their values match the literals they replace, so the order of dispatch does not change. The random header moves from loader to base, so its include path changes too.

There are a few edge cases. An exception type that is not derived from std::exception still gets a line, just without a reason. The step count printed is whatever `steps` holds when the catch runs, so I should check where it is incremented to be sure the reported number is the one users expect. Without a seed, StartGame still seeds from the clock as before.

Tests should check that a fixed seed gives the same random sequence on two starts. They should check that entering a room with one carried instance moves the counter by one, so the next created instance gets the following id, while the carried instance keeps its old id. A step that throws should produce the stderr line, and the following step should still run. And a step limit should stop the loop after that many steps.